Opening a table store, or creating a new one, gives each SQLite connection serialized threading mode. In that mode SQLite takes its own internal mutex on every call. Our connections are each used by only one thread, so this locking is wasted work on every statement. Open both kinds of connection without per-connection mutexing so we stop paying for locking we never need.

Today `TableStore::Open` calls `sqlite3_open_v2` with just `SQLITE_OPEN_READWRITE`. `TableStore::Create` uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for the temp file. With no threading flag, the connection gets the library's default mode, which is probably serialized, so every call locks a mutex on the connection. I want to add `SQLITE_OPEN_NOMUTEX` to both opens. That makes the connection multi-thread mode: SQLite still guards its global state, but the caller must make sure only one thread uses a connection at a time. I prefer this to changing the global threading mode with `sqlite3_config`. The per-open flag is local to the code that owns these connections, and it leaves any other SQLite use in the process alone. It also keeps Open and Create consistent.

The risk is that this only holds if no `TableStore` or its `db_` is ever shared between threads. I still need to check how stores are handed around, for example through caches or thread pools. The flag also has no effect if the library was built single-threaded. A test could open and create stores on separate threads at the same time and confirm that each works independently. I will leave a comment at the open call that states the one-thread-per-connection rule.